Opening a GIF whose images are each marked "restore to previous" before the next one is drawn takes far more memory than the picture it shows. The reason is that what lay under each image is kept. A small crafted file with eight 16384-square images like that should stay within the same memory bound as other blank-image files. The first picture must still look the same as it does now.

Today TFirstPicture::Add handles disposal 3 by copying the area under the frame into saved_ before drawing. When the next frame comes, it copies that area back. For a full-screen frame this means a second screen-sized bitmap sits beside the picture. The memory test has no case that shows this. I want the helper BlankImagesGif to be able to put a graphic control extension with disposal 3 and no delay before each image. The test then gets a case "Eight16384RestoredToPrevious" with eight 16384-side images, checked against the same limit as the other cases. Like the other large cases, it is skipped when sanitized.

On the loader side, I am replacing the save-and-restore with a simpler rule. A frame that will be taken off before the next one is drawn leaves the screen as it found it. So when disposal is 3, the frame is not the last, and a non-empty frame follows, I skip drawing it entirely.

"Last" still covers looping and a positive delay, and a frame with a delay stays drawn. The final frame is drawn whatever its disposal. That is why Add needs a Followed flag. AssignTo computes it from whether the next image is empty. LoadToBitmap probably needs the same information from each frame's size, read before its pixels, which is what drawable records.

The first-picture tests should pin down several cases: a restored middle tile, a restored first tile, restored tiles up to the last one, and a restored tile that carries a delay.